The test helpers that hold state for a test's lifetime name their private members with a trailing underscore (folder_, old_, kept_ and similar). The rest of the project's code uses an m_ prefix for members. KeptFolderSecurity, the class that saves a folder's access list and puts it back when it is destroyed, should follow the project convention so the test code reads consistently. Its behaviour must stay exactly the same.

KeptFolderSecurity stores three private members: the folder path, a byte buffer holding the folder's DACL, and a flag. The constructor reads the DACL with GetFileSecurityA, calling it once to get the size and once to fill the buffer. The flag is true only when the size is nonzero and the second call succeeds. The destructor calls SetFileSecurityA with the saved buffer only when that flag is set. All of this stays as it is. The only change is renaming folder_, old_ and kept_ to m_folder, m_old and m_kept. The class is non-copyable and has no accessors, so nothing outside it refers to these names, and the rename stays inside the class.

I am doing this together with the same rename in the other test helpers, such as RegistryWriteLock, ProgramInSpacedFolder, ProgramFolderCopy, ProgramCopy and BuiltDescriptor, so that no helper is left on the old style. I will keep the default initializer on m_kept, even though the constructor assigns it in every case. No new test is needed. The existing tests that use this guard should still build and pass, and the folder's access list should still be restored after each case.